The test helper that adds a patient takes six strings in a fixed order (number, name, phone, sex, age, address). A call such as the one for Zhang Wei cannot be checked by eye, and swapped values go unnoticed. Callers should name each patient field they set.

Today the report test fixture calls addPatient with six bare QStringLiterals. Phone sits third, ahead of sex and age. Nothing but position says which value is which, so "555" and "45" could swap without any complaint. The numbering test uses the same helper with two or three arguments. Those calls probably rely on defaults for the trailing strings, so a caller wanting only an address still has to spell out every field before it. I will have addPatient take one aggregate and give it designated initializers. Then each call reads as field = value, and any field left out stays empty.

With designated initializers the fields must appear in the aggregate's declaration order. Here that order is client_id, client_name, sex, age, client_phone, address, so sex and age come before the phone. That differs from the old argument order, and I have to reorder each call with care and keep every value on its field. Every caller has to move to the new form, including the numbering test. No behaviour should change. The report test should still render the same name, phone and address, and the existing assertions should pin that down.